When no ID sector can be written, the failure that WriteIdSectors reports does not reliably say why. It is taken from the volume's last recorded error rather than from the write that actually failed. So a diskette whose system area refuses writes and one whose sectors take a write but will not read back can look the same, or can report a stale cause. FindIdSectors has the same weakness when the drive fails during the system-area scan. The reported error should be the cause of the operation that failed, such as Unwritable or Unreadable, so callers and users can tell these cases apart.

Today WriteVerified returns only a bool. Its callers recover the reason afterwards with LastError(): WriteIdSectors does this to decide whether the drive failed and to build its final WriteFailure, and FindIdSectors does it when ScanSystemArea reports driveFailed. That ties the cause to whatever last set the error, which is fragile. The read-back mismatch in WriteVerified sets no error at all, so the cause after a mismatch is whatever came before. Between the failing request and the moment LastError() is consulted, other calls may also have run. I want the cause to travel with the result.

So WriteVerified should return a Status. A refused write gives the write's status, and a failed read-back gives the read's status. When the sector reads back but not as written, it gives WriteFailure(IoError::None), which the declaration documents as coming out Unwritable. In WriteIdSectors I keep a local Status last that holds the most recent record write, in both the loop over the known positions and the loop over spare system-area sectors. Drive-failure checks then use last.Error(), and so does the final WriteFailure. ScanSystemArea does the same: instead of a bool it stores the IoError from the failing track read, and FindIdSectors returns Status::Failure with that error. I could have made LastError() more trustworthy instead, but that would still leave the mismatch case without a cause, and it keeps hidden state at the centre of the logic.

There are edge cases. The reported cause is that of the last write tried, not of the first or the most common one. That seems acceptable when every sector fails the same way, but it is a choice. If every slot is skipped because it sits in the position tables or is already an ID position, last stays default-constructed and its Error() is probably None. I should check that Status's default is indeed a success with no error. Once WriteVerified returns a Status, its other callers need the same treatment: WriteFatSector and both loops of RelocateFatSector can return the failed status directly instead of rebuilding one from LastError(). The header comment for WriteVerified also has to describe the new contract.

A test in the WriteIds group should mark sectors 1 to 63 Unwritable and expect WriteIdSectors to fail with IoError::Unwritable. It should then mark them Unreadable, so the write is taken but does not read back, and expect IoError::Unreadable. This pins down that the read-back cause is no longer lost.